Building the row list view blocks the main thread on a synchronous D-Bus call to the settings portal, made to learn whether GNOME's "enable-animations" is off. The wait is short, but it happens during startup, and the answer is dropped if the portal is slow. I want the view to come up at once with motion decided by the ORVANTA_REDUCE_MOTION=1 variable alone. If the desktop later answers that animations are off, the list should stop animating. With no portal, or no answer, nothing should change. A test should cover the portal answering yes, answering no, and not being there.

Today the RowView constructor passes motionReduced() into motion_. That function checks ORVANTA_REDUCE_MOTION and then desktop::animationsDisabled(), which makes a QDBus::Block call with a 300 ms timeout. So the view's construction can stall on the bus, and a portal slower than that limit counts as "animations on." The fix is to ask without blocking and apply the answer when it arrives. I'll replace animationsDisabled with desktop::whenAnimationsDisabled(context, then). It makes an asyncCall with a more generous 2000 ms timeout, and a QDBusPendingCallWatcher parented to the context runs `then` on the main thread only when the reply holds a Bool set to false. The variant unwrapping loop stays, since older portals nest the value twice. If the bus is not connected, the function returns without doing anything. Tying the connection to the context means a view destroyed before the reply never gets the callback.

Because reduced-ness can now change after construction, RowMotion needs a reduce() that sets reduced_ and clears eases_, so fills in flight snap to their targets. The jobsChanged lambda becomes a member, watchJobs(), so the callback can call it again. With reduced set, watchJobs stops frames_ once nothing is moving, and a viewport update repaints the current state. The constructor now reads only the environment variable, and motionReduced disappears from the header.

The test stands up a fake org.freedesktop.portal.Settings on a private bus, a SettingsPortal that returns a doubly wrapped bool. It checks three cases: no portal means the callback never runs; animations=false means it runs; animations=true means it doesn't. The test waits up to 5000 ms where a call is expected and 300 ms where none is.